The Linux player should open its window first and show a progress bar there while the song renders. The shared start-up sequence can't express that: it always renders the song before opening the display, and during the song it reports only "started" and "finished", never how far along it is. So the Linux player keeps its own copy of the start-up logic, threads included. The start-up sequence should be able to open the display first and report the song's progress as it renders, so every player shares one start-up path and the bar actually moves.

Today startUp walks a fixed order: RandomTable, Song, Display, Wait, Programs, Targets, Precalculation. It skips any phase outside plan.first..plan.last, and skips Wait when plan.wait is false. Around each phase it calls plan.observer with 0.0 and 1.0, and runPhase does the work. For the song that means a bare synth::renderSong(), which blocks the calling thread. Nobody can see partial progress, and the display is not open yet anyway. That is why the SDL layer grew its own start-up with its own threads.

I'll add a second order to the plan, selected by plan.displayFirst: Display, RandomTable, Song, then the rest unchanged. Callers choose their span by phase, and first/last are compared by the enum's value. I want a span written against the shipped order to keep meaning the same thing. So I rank Display as if it sat where RandomTable does when it comes first, and the comparison uses that rank. One consequence needs care: with displayFirst set, plan.first == Display ranks as RandomTable and so includes the random table and the song. That is arguably what "start at the display" means in that order, but it is worth checking that callers expect it. Wait keeps its own skip rule.

The song phase goes through the app-level renderSong with a default SongPart. That is probably the whole song, but the app/song.h contract still needs a look. It also lets the plan pass a per-stage song observer down (songObserver plus songContext), which the shipped order forwards directly. In display-first mode, the thread calling startUp must keep reporting while the song renders, since that thread owns the window. So I render on a synth worker thread. Its observer turns (SongPhase, fraction) into one overall share via synth::songRenderShare and stores it in an atomic float; it also forwards to plan.songObserver. That forwarded callback then runs on the worker thread, which callers have to tolerate. The main thread polls. About every 30 ms it calls plan.observer with the current share clamped to 0.999, so the phase never claims 1.0 before it is done. Between polls it naps with synth::napThread, checking the done flag so it does not oversleep the end. I prefer this to calling plan.observer from the worker directly. That would put window drawing on a non-GL thread, and the display's owner should be the only one touching it.

If startWorkerThread returns null, I render inline on the calling thread. Done is then already true, the loop never runs, and there is nothing to join. The final 1.0 still comes from startUp's common epilogue, so both paths end the same way. The atomics are plain loads and stores. The share only needs to be a recent value, not ordered with anything else, and done is set after renderSong returns, so the join covers the result.

Elsewhere, the SDL layer drops its bespoke start-up in favour of startUp with displayFirst set. The new Linux player front end drives the bar from the observer, and the capture tool moves to the app-level song request. Any place that builds a StartupPlan probably needs to cope with the new fields defaulting to off or null.

A test should pin down the observer sequence in both orders, the span filtering with the display rank, and Wait being skipped. In display-first mode it should check that Song's reported fractions start at 0, never go down, stay at or below 0.999 until the closing 1.0, and that the inline fallback still produces exactly the 0 and 1 pair.